A profile interval today is only its two ends. When the allowed values come in two separate pieces, or an end is where the profile jumps over the threshold (from the Euler steps or the time-shift stairs) instead of crossing it, the report and JSON hide this. Those cases should be stated so readers don't misread the interval.

Right now TProfileResult holds, per quantity, a TInterval (Low, High, and whether each end sits at the quantity's bound), along with a curve, a status and a note. That covers a single valley whose ends cross the threshold smoothly. It cannot express a second valley beyond a ridge, where the interval runs from the first piece's low to the last piece's high, or an end the profile steps past. I want to leave TInterval as it is, because the bound flags and every caller keep their meaning. Instead I'll add a separate per-quantity shape: ascending pieces, left empty when there is only one piece, plus LowJump and HighJump flags. This needs <utility> for std::pair.

Several other places have to change with it. The engine must fill in the shape, TSeriesFit needs the same information for its five intervals, the report needs sentences for pieces and jumps, and the JSON needs a pieces array that still carries the single piece when there is one, plus the jump flags. Tests should cover two valleys on both linear and log scales, giving the right pieces and outer ends, and a step, flagged as a jump at that end. They should also pin the report sentences exactly, including the empty shape producing no text.